The integrity check used after a simulated fault mixes two kinds of failure: structural damage (a corrupt file, orders without lines, lines without orders, till money for orders that do not exist) and accounting disagreements in the till. Some checks need the structural part alone. The structural checks should be available on their own, and the full integrity check should keep reporting everything it reports today.

Today FallosDeIntegridad checks the file, then orders without lines and lines without orders. It then walks the till order by order. Each order's money is removed from the caja map with take, and whatever is left in the map is reported as "dinero de un encargo que no existe". The orphan-money check therefore only exists as a side effect of the till walk. The walk also inner-joins clientes, so an order whose client has vanished drops out of that walk entirely. I want the structural checks as their own function, FallosDeEstructura. Its header comment needs to describe only those checks. FallosDeIntegridad will then start from that list.

Orphan money becomes its own query: caja rows with a non-zero idarreglo that is not in arreglos. The walk can then use value instead of take, and the leftover loop is no longer needed. The walk should left-join clientes so that such orders are still checked.

Invariantes keeps its own queries for the other checks. It drops the duplicated orphan and repeated-number queries, which probably need a look elsewhere.

A test should pin down three things:
- orphan money is reported exactly once;
- an order missing its client still has its till totals checked;
- FallosDeEstructura stays empty on a healthy database.